Several test files each carry their own copy of the same small helpers: hand-rolled little-endian writers that assemble a PCM WAV header, routines that read or write a file as bytes, data-path and le16/le32 helpers shared between tests through forward declarations, and ad-hoc temporary-directory setup using mkdtemp. The copies drift apart and make every test longer than its point. The sound-file test should stop building WAV headers and writing bytes by hand. It should rely on one shared set of test helpers, and each case should still produce exactly the WAV it produces today.

In this test, `wav` builds a whole PCM file by hand. It defines its own `Bytes` alias and `put32`/`put16` writers, emits the RIFF, fmt and data headers, and fills the data with a square-wave byte pattern. When `claimedDataBytes` is not negative, the header claims that size instead of the true one. There is also a local `writeBytes` that wraps `writeFile`. The mixer test and the asset tests have their own copies of the same header code, file reading and temp-directory handling, so the shared helper header is where all of this belongs.

I will delete the local `Bytes`, `put32`, `put16` and `writeBytes`. I will keep `wav` as a thin wrapper, because its quiet square wave alternating between the bytes 0x48 and 0x38 and its `frames`-based signature are what the cases here want. It sizes a byte buffer to frames × channels × bytes per sample. It fills each byte with 0x48 or 0x38, switching every 40 bytes as before. Then it passes the buffer, the rate, the channels, the bits and the claimed size to the shared `wavFile`. The size is computed in `size_t`, which is a little sturdier than the old `uint32_t` product. The claimed-size override has to pass through unchanged, because several cases depend on headers that lie about the data length. I need to confirm that `wavFile` treats a negative claim as "use the real size" and writes the header byte for byte the same, including the 36 + claimed RIFF size. Otherwise the SDL-versus-portable agreement in `usable` would be testing different files.

One case builds a RIFF with a LIST chunk placed before fmt, and it used `put32` for the chunk length. That is the only other use of the writer, so I will inline a four-byte little-endian loop there rather than make the shared header export a byte writer for one call. The file should then take `Bytes` and `writeBytes` from the shared header. I still need to check that it is included here and that `Bytes` there is an unsigned byte vector, so that the iterator-range construction from `good` and the inserts of char literals still compile.

No behaviour should change, so the existing tests are the check. `LengthIsCappedAtItsOwnRate` and `OnlyWavsThatSdlDecodes` should pass without changes, and the portable reader should still agree with SDL on every input. If the shared `wavFile` diverged in header layout, those agreement assertions are where it would show.